The live view mixes up two values. The shared context field that sounds like it holds the split count actually holds the window show mode, and the device tree has no reliable way to learn the current layout. So streams opened from the tree, by dragging onto a pane or otherwise, can pick main or sub stream differently from the live request handle. I want the split count and the show mode kept as separate values that stay current, and the tree to choose streams the same way the live request does.

Right now `RefreshShowMode` reads the mode from `m_pPaneron->GetShowMode` and writes it into `CAppContext::nLiveSplit`. The comment says the live request handle chooses main or sub stream from it. `setPageNum` and `onWndNumberChanged` update only `nLiveWndCount`, so the field named for the split never holds a split count. In `ConnectSignals`, the organization tree gets only the pane's `sig_DragEvent` wired to its `slot_DragEvent`. It has no handle on the video window, so it can't ask for the show mode itself. I'll add a dedicated `nLiveShowMode` to the context for the mode. `nLiveSplit` will then hold the window count, set in both `setPageNum` and `onWndNumberChanged` right next to `nLiveWndCount`. Renaming everything would be cleaner, but the name `nLiveSplit` already reads like a count. Every place that read `nLiveSplit` as a mode, the live request handle in particular, has to switch to `nLiveShowMode`. That still needs a careful search. One wrinkle: `setPageNum` stores `RoundSplitCount(num)` while `onWndNumberChanged` stores `num` unrounded. I'll keep that as it is and note it.

For the tree, I'll replace the lone signal connection with `m_pOrganizations->AttachVideoWindow(m_pPaneron)`. The tree can then make the drag connection itself and keep the pane for later queries. That method has to be written in the organization class, and it must keep the existing drag behaviour. Tests should check three things. After `setPageNum`, `nLiveSplit` and `nLiveWndCount` both equal the rounded count and `nLiveShowMode` matches the pane's mode. `onWndNumberChanged` updates the same fields. Dragging a tree item onto a pane still opens the stream.